A backslash at the end of a netlist line is meant to continue the statement on the next line. Today it also swallows the breaks after it: empty lines, TABs and further lines. A statement then silently absorbs the next one, including data statements after a description ending in a backslash. The backslash should join exactly one following line, and only when it really ends its line.

Today, when `ParseNetlist` meets a backslash, it writes a blank and then keeps writing blanks while `IsBreak(text[pos])` holds. So the line end, any empty lines, a TAB and other break bytes all disappear into one statement. "y GATE a \" followed by an empty line and "w GATE a b" probably makes y one gate with w's text. The fix is to join only when the backslash is followed directly by a line end (LF, CR or CR LF), and to skip just that one line end. Any other byte after it, such as TAB, NUL or a byte above 127, ends the statement as it would anywhere. An empty joined line ends it as well.

The file-level rule is not enough on its own. The input reader lays lines out as pieces, each keeping its own line end with a CR LF between lines, and a piece cut from an overlong line is followed by a bare CR LF. A backslash there is not at its line's end and should join nothing. So the parser needs to know the layout. `BuildNetwork` and `ParseNetlist` take it, with File as the default, and the loader passes Pieces. When `BuildNetwork` parses its own generated netlist text instead, it switches back to File. Tests should pin y = 0, w = 1, z = 0, v = 1 across an empty line and a TAB. They should also check that the data statements after a description ending in a backslash stay statements of their own.